Printing a formula expression back to text builds a fresh string for every node and glues the pieces together at each level. Deep or wide formulas, and formulas inside CASE filters and MATCH conditions, pay for many throwaway allocations. The filter, vector and search printers are moving to write straight into one shared output. The formula printer should do the same so a whole query prints in one pass. The text it produces must stay byte-for-byte the same, so every printed formula still reads back unchanged. The existing string-returning entry point must keep working.

Today `format_formula` visits the node with `FormulaText`, and every operator returns a `std::string`. Each one calls `format_formula` on its children and concatenates the results, then wraps the whole in parentheses if its precedence is below `min_precedence`. Helpers like `call`, `args_text`, `default_suffix`, `variable_text` and `upper_ascii` all return strings too. A formula of depth n copies its leaf text up to n times. `Case` and `MatchCondition` also call `format_filter` and `format_literal`, which allocate in the same way. The sibling printers are being rewritten to write into a `TextSink`, so the formula printer is the odd one out, and it is what `Case` nests inside filters.

I'll add `write_formula(TextSink&, expr, min_precedence)`. It opens a parenthesis first when needed, visits with a `FormulaWriter` that holds the sink, and closes the parenthesis afterwards. Each string helper becomes a `write_` version. `write_call` takes the optional fallback so `SQRT`, `LOG`, `LN` and `ACOSH` append their `[DEFAULT = ...]` suffix in one place; `ABS` and `EXP` pass nullopt. `Max`/`Min` go through `sink.join`. `Pow` and the binary operators share `write_binary`, keeping the same left and right minimum precedences as before (1/2 for + and -, 2/3 for * and /, 0/0 inside POW). `format_formula` stays as a thin wrapper over `print_to_string(write_formula, ...)`, so callers that want a string don't change.

The one piece that doesn't stream is `Neg`. Today it formats the operand first and checks whether the text starts with '-', so that "--x" never appears. With a sink I can't look back at what was written, and writing to a scratch string just for this check would undo the point. So I'll decide from the tree instead, in `prints_with_minus`. I need to work out which operands, printed at precedence 3, can begin with '-'. A nested `Neg` always does. A `Constant` does when its sign bit is set. Binary operators and the like are below 3, so they get wrapped and begin with '('. Variables print as a plain identifier, a '$'-prefixed identifier, a quoted string, ':'/'?' placeholders, or "''". Calls begin with letters. So the new check matches the old one as far as I can tell, but the precedence numbers are worth a second look.

NaN is the tricky case. `std::signbit` can be true for a NaN, yet NaN prints as "NaN.0" with no minus. Wrapping it would change the output, so I'll exclude NaN explicitly. Negative zero has its sign bit set. It should only be wrapped if `f64` really prints it with a leading '-'; that is probably the case, but I need to confirm. Negative infinity should wrap, assuming it prints with its sign.

Variables also need care. Placeholders are dispatched by the `param` variant through `write_param`, rather than by checking the name's first character, because a quoted key may start with ':' or '?'. I need to confirm that `write_param` exists with overloads for both the named and the positional parameter, and that it prints ":name" and "?" exactly as before. `write_filter`, `write_literal`, `sink.identifier`, `sink.quoted` and `sink.f64` must likewise give the same text as `format_filter`, `format_literal`, `format_identifier`, `quote_string` and `format_f64`. I'll add `<cmath>` for `signbit`/`isnan`.

The tests should pin the exact output. For negation: `-x`, `-(-x)`, `-(-1.0)`, a negated NaN constant with its sign bit set printing as `-NaN.0`, and `-(-0.0)`. Also cover parenthesisation of `a - (b - c)` and `(a + b) * c`, the DEFAULT suffixes on division and the domain functions, quoted and '$' variables, and placeholders. Add MATCH with one value and with several, decay options, and CASE nesting a filter. Each printed formula should parse back to the same tree.